When a user clicks Exportar on a grid screen and, while the save-file prompt is open, the host hands the screen a different consultation, the export goes ahead with whatever rows are on screen when the prompt returns. Another patient's plan can then be written under the name chosen for the first one, even over a file that already exists, and the user is told that the export succeeded. The export should write only the rows that were showing when Exportar was clicked. If those rows changed in the meantime, nothing should be written and the user should be told why. If the same rows come back unchanged, the export should proceed as usual.

Today sbtExportarClick builds a suggested name from Caption() and then calls PromptSaveFileName. Once a non-empty path comes back, it calls ExportGridToCsv, which reads the grid's visible columns and the dataset's rows right then. The prompt can hand control back to the host, and the host may call IniProc with another branch and patient, which reloads the dataset. So the file gets whatever the grid holds after the prompt, not what the user saw when asking to export. The success message "Exportação concluída: N registro(s)…" makes the wrong file look correct.

My fix is to capture the grid's CSV text before prompting and rebuild it after the prompt returns. If the two differ, I show an information message saying no file was written because the screen's records changed while the name was being asked for, and I return without touching the path. An existing file at that path then stays as it was. I considered comparing the patient code or a reload counter instead. Comparing the rendered content is narrower and more honest: if the same patient is handed again and the rows come out identical, the export is still what the user asked for, so it should go ahead. To avoid two copies of the column and row walk, I'll move the existing CSV building out of ExportGridToCsv into a free helper, gridCsv, that returns the text and can report the row count. ExportGridToCsv then uses that helper and keeps its current checks on the destination path unchanged.

Some edge cases matter. A cancelled prompt still returns before any comparison. An inactive dataset yields only the header line on both sides, so an unchanged empty screen still exports. Building the CSV twice costs something, but grids here are small enough for that to be acceptable. The rows are compared as display text, so a change in formatting alone would also block the export, which fits "as the grid shows it".

The test needs a prompter hook that calls IniProc from inside the prompt and returns a path in a temporary directory, with a file already there holding known bytes. For another patient, the test must show that stCdPaciente really switched, that the bytes are untouched, and that exactly one information message appears, with the new text. For the same patient handed again, the file must contain the grid lines that were shown, after the BOM and split on CRLF, and the message must start with the success text for 3 records. No harness errors are expected in either case.